The printf-style format compiler source is out of line with the project's formatting style. Several small helpers (the flag, digit, length and conversion checks and the upper-casing helper) are squeezed onto single lines. The flag-parsing switch puts each case's assignment and break on one line. One long call that builds the finite-number body wraps awkwardly across two lines. This makes the file harder to read and causes noisy diffs whenever someone runs the formatter. The file should be reformatted to the standard layout with no change in behaviour.

The file currently mixes compact one-line function bodies with the style the formatter produces elsewhere. IsFlag, IsDigit, IsLength, IsConversion and Upper each have their entire body on the same line as the signature. In the CompiledFormat constructor, the switch over format[i] sets d.left, d.plus, d.space, d.zero or d.alt and breaks all on one line per case. In Append, the FiniteDigits call is broken after its third argument with a hanging indent. None of this is wrong, but it is exactly what the project's formatter would rewrite. That means any unrelated edit here drags whitespace churn along with it.

I want a purely mechanical pass. Each helper gets its body on its own line inside braces. Each switch case gets its assignment and break on separate lines under the label. The FiniteDigits call breaks after the assignment, so that its arguments stay on one continuation line. I am not touching any logic. The comparisons, the conversion character set passed to strchr, the default precision of 6 when p.precision is negative, and the arguments to Pad all stay exactly as they are. Hand-editing only these spots is not the goal. The point is for the file to match what the formatter emits, so running it later is a no-op. Other files may be getting the same treatment, and that still needs a look.

Since nothing semantic moves, no new test is required. The existing formatting tests should pass unchanged: flags, widths, exponent widening, and the finite/non-finite paths. The real check is that the compiled output is identical and the formatter reports no further changes on this file.